The "描写色とサイズ" settings dialog can only read a file as palette indices: the user picks a bit depth, a pixel order and a palette. Files that hold direct pixels, where each pixel carries its own colour, cannot be viewed properly. Some of these files also pad each row to a fixed byte count. The dialog should offer a choice of pixel format, and for a direct format a row stride in bytes, where 0 means the rows are packed. Both choices should carry through to OK. The width-hint list should name a candidate's format using the same wording.

The dialog is laid out in a fixed window of Px(6195) by Px(6240). Its frames are the size frames, the depth and offset frames and the palette frame, and nothing in it lets the user pick a direct pixel format or a stride. The header now carries a format and a stride: HeightFor and CurrentPixelCount ask SelectedFormat, FirstUnacceptableField checks a stride, and Form_Load and cmdOK_Click read and write s.gFormat and s.gStride. So the construction side is what is missing: the controls themselves, their layout, the tab order and the event wiring.

I'll add a group box, fraFORMAT, with a combo box filled from optMenuTexts::FormatItem, plus a stride field with a label and a note explaining that 0 packs the rows. The palette frame already fills the right edge, so the format frame doesn't fit inside the old width. Packing it under the other frames would mean moving everything. Instead I'll give it a column of its own at twips x 6120 and widen the window to Px(9975), leaving the existing geometry untouched. The combo's item texts come from optMenuTexts, the same source frmWidthHints uses. That keeps the two lists' wording identical, so I won't write the names out a second time here.

The label array grows to 13 entries, so indices 11 and 12 are the new stride label and the note. The stride label is the field's buddy, which keeps access-key behaviour the same as the other fields. At creation the stride label and field start disabled, because the default first item is the palette-index reading, which has no byte rows. cmbFORMAT_Click probably has to enable them when a direct format is chosen. Form_Load sets the stride text before it sets the combo index, so the enable/disable logic runs with the stored stride already in place. That ordering matters, and I need to check that cmbFORMAT_Click updates mFormatShown, because OK writes s.gFormat from it.

For the tab order, I'll put cmbFORMAT and tbxSTRIDE after cmdCANCEL rather than next to the palette controls. The new frame sits in a separate right-hand column, and keeping the old chain intact means users who tab through the palette indices see exactly what they saw before. fraFORMAT joins the list of widgets that track the mouse and stop mouse propagation. That way its MouseMove can show its own tip, in the same way fraMENU does.

The wiring is parallel to the existing fields. cmbFORMAT connects currentIndexChanged to the click handler and gotFocus to the tip handler. tbxSTRIDE connects textChanged, keyDown (for stepping), validate and gotFocus. The handlers themselves live in a separate format source file that I still have to write. Two edge cases matter there. A stride smaller than one row is caught by StrideHoldsARow, and FirstUnacceptableField shows kStrideTooSmallTip for it. And a width above the direct pixel count is rejected with kWidthTooLargeTip only when a format is chosen.

A test should pin down several things. Loading with gFormat out of range falls back to item 0. The stride field is disabled for item 0 and enabled for a direct format. The tab chain ends cmdCANCEL, cmbFORMAT, tbxSTRIDE. OK returns the chosen format and the last accepted stride, even when the field text is invalid. Changing the format recomputes tbxHEIGHT through HeightFor with the stride taken into account.